Two problems in building HTTP requests. A blank in a download path goes out raw, which ends the request target early, so the server sees a broken request line. A header longer than the size limit is silently truncated, and a cut request line can ask the server for some other resource. Blanks should always be escaped, and an oversized header should be refused rather than cut.

Today EscapePath percent-encodes only bytes above 0x7D that come before the first "?". A space passes through untouched anywhere in the path or query, yet the request line uses blanks as separators, so "a b" splits the target. I will also encode ' ' as "%20", in the query as well as the path. I do not widen the high-byte rule itself, so bytes after "?" keep their current handling. The proxy form, where the full address is sent, should come out as "http://example.com/a%20b.bin"; probably it already goes through EscapePath, but the proxy request-line code still needs checking.

BuildHttpRequest currently resizes the text to kMaxRequestHeader. Truncating can chop the request line or a header mid-value, which is worse than not sending anything. Raising the limit or cutting only whole header lines would still leave a request line that is wrong or too big. So the function will return std::optional and give nullopt once the header, before its closing blank line, is over the limit. Every caller then has to handle nullopt, most likely by reporting an error instead of sending. The tests need to dereference the result, check that blanks are escaped both before and after "?", and check that an oversized header yields nullopt and is not cut.